The sweeps window's ranked lists (teams, players, guessed numbers) cost too much memory and time with a pool of ten thousand members. Each row stores an alignment for every cell, and every refit of the columns walks all rows to decide which names are cut and to set or clear their tooltips. Per-row state should be kept to what is needed. Cells must still follow their caption's alignment, and cut names must still show whole as tooltips.

Today NewRankedRow takes the list and copies the header's text alignment into each column of every new row. FitList, in the other file, measures every member name with a TextWidths cache of character advances and an approximate kerning slack. It then calls setToolTip on the cut names and clears tooltips left over from a narrower list. So each of ten thousand rows carries stored alignment data, each row with a cut name a stored tooltip too, and every width change means a full pass over the rows. Keeping the cache accurate is also harder than it should be. The alternative the code suggests, tuning TextWidths further, keeps the per-row storage and the full pass. I would rather compute these values only when the view asks for them.

I plan to make the rows a QTreeWidgetItem subclass that overrides data(). If a role has no stored value, TextAlignmentRole comes from the header item of the row's treeWidget(). ToolTipRole is answered for the column named in a list property: when the display text's advance exceeds columnWidth minus 10, the whole text is returned as PlainTip. A value set explicitly on the row still wins, and a row not yet in a list returns only what is stored on it. With this, NewRankedRow no longer needs the list, so its callers and NewRow drop that argument. FitList then only records the column through TipWhereCut. Because the tooltip is computed on request, no stale tooltip can survive a widening. A test should check that alignment still follows the caption, that a tooltip appears only for a cut name, and that it disappears when the column widens. The memory bench is being extended in parallel to track the gain.